Within one date, the gas history and the meter base that usage is measured from are ordered by the kind's display name. That name belongs to the operator and can be changed, so a same-day meter exchange can end up sorted before or after the old meter's reading in the wrong order. Usage then comes out wrong or negative, and the entry is refused. Events of one day should follow the order they were stored, whatever the kinds are called.

Right now historyStatement orders by ガス年月日, then ガスデータ種別 (the kind name from the kind table), then ガスデータ.rowid. baseReading uses the same ordering in reverse to pick the latest kind 1 or 8 row. Suppose an operator renames kind 1 to 検針 and kind 8 to メーター交換. An exchange stored after a reading on the same day now sorts before it. The old meter's 5230 becomes the base, and the new meter's 13 gives negative usage. The shop's own names cause the opposite mistake: 開栓検針 sorts after 検針請求, so a later reading is measured from the exchange instead of from the reading taken after the exchange. Kind names say nothing about which event happened first. Kind codes don't either, and the forecast's history query orders by code, so ordering by code is no fix. The stored order is the only honest signal.

I'm dropping the name from both ORDER BY clauses and keeping date then rowid, so the grid and the base keep agreeing. The forecast's history query should move to date then rowid as well, and the header comments need updating to match. Tests should rename kinds and check that both the grid and the base follow insertion order. They should also cover a reading stored after a same-day exchange, and a forecast that replays an exchange followed by same-day readings.